Taking a complete line from received bytes goes over the same bytes several times: once to find the line feed, again to copy, and again to strip escape sequences. Each byte should be looked at once, and the stripped line must stay exactly as it is today.

Right now `takeLine` searches the pending bytes for '\n'. If it finds one, it memcpys the capped partial line and the bytes before the feed into the line buffer, and then `stripEscapes` runs over the joined text. I want one pass that finds the feed, copies and strips together. The bytes arrive in two pieces, the partial line and then the receive buffer, and an escape sequence can be split between them. So a bare helper function will not do. I am adding a small stateful class beside `stripEscapes` in this header. It carries an escape state (Text, AfterEscape, InSequence) from one piece to the next. `take()` returns the index of the feed, or the piece's size when there is no feed.

The old cap `LineCapacity - partial` goes away. A static_assert in `takeLine` now states that the line buffer holds both parts. The test checks that every cut point up to the feed gives the same output as the one-byte-at-a-time reference, that the feed index is right, and that no sequence runs past the feed.